When the upload server is unreachable, finished sessions wait in the outbox and are only tried again when the program next starts. On a station that stays up through a long test, a waiting session can sit there the whole time even after the network has come back. Waiting sessions should also be retried while a test is running, at the moment one step gives way to the next, but no more often than the configured retry interval (five minutes). This keeps data moving without uploads interrupting a subject mid-step.

Today the outbox is tried at start-up, as the existing test shows: with no server, sessions wait and go out oldest first at the next start. Between start-up and the end of a run nothing retries them, so a station that is left running for hours never uploads its backlog. I want a retry that fires only on frame transitions. That is a natural quiet point, because the subject has just pressed Next and no timed step is in progress. Running a free-standing timer would be simpler, but it could start network work while a timed step is running. Tying the retry to transitions keeps it out of the measured parts.

The rule is: on each "Go to frame" transition, if at least the retry interval has passed since the last attempt, try the queue again. The interval must count from the last actual try, which includes the one at start-up. Otherwise the first transition would retry at once. The upload attempt number in the log ("try N") has to keep rising across these retries, so the same counter the start-up path uses must be reused.

For the test I reuse the closed-port station. A first run queues S7. A second run with a small battery and a scripted input drives Welcome to Short at 1 s, Short to Long at 61 s, and Long to TestFinished at 361 s. I can then collect the upload and frame lines from the log with their timestamps. The expected sequence pins down several things. Try 2 happens at start. No retry happens at the 1-minute transition, because only about a minute has passed. Try 3 happens exactly at the 6m1s transition, which is more than five minutes after start. A further try 4 follows at the same instant, probably from the end of the S8 session kicking off its own upload of the queue. That one still needs a check against how the end-of-session path behaves.

Edge cases: though none of the input offsets falls at exactly the interval, a transition at exactly the interval should count as due, so I'll use a "not less than" comparison. If the outbox is empty, a transition should do nothing and log nothing. The retry must not block the frame change, so it has to go through the same asynchronous upload path as the start-up attempt.